A document line in a window has no way to run the shared item lookup. Typing a code into its item or custom code column should reach the same lookup the other kinds of line use, with the window telling results, asking for choices and offering new items through its dialogs.

This header already declares the window's dialogs: tellItemLookup, chooseLookupItem and offerNewItemEntry. But nothing joins them into a services::ItemLookupPort that a lookup run for a window line can be given. A document line lookup is being added that takes such a port. The shared walk is also gaining a branch where, if the rules give an unknown-item text, the port is told that text with Tone::Exclamation instead of offering a new item. So the window needs one port that covers tell, choose and offerNewItem.

I'll add a small WindowLookupPort holding the window and the Host by reference. Each override forwards to the existing dialog function, so the dialogs stay the one place where the operator is spoken to and nothing is copied. It holds references, so it must not outlive the window. The callers that build a lookup for a document line still need a look to make sure they pass this port. Tests of the lookup itself use their own port, so the thing to pin down there is that the document line tells an unknown code instead of offering it.